A network serial port (tcp:// or rfc2217://) cannot be opened with a single blocking call any more. The connection now settles in the background, and the tests must cover how it settles. The open should be retried once the port reports that it has settled, and every failed open should name the server and say why. That covers a refused connection, a host that never answers, a server that answers but does not speak RFC 2217 (including one named by an IPv4-mapped IPv6 address), and a link-local zone naming an interface the computer lacks. A sender killed by a signal while it connects should exit with 128 plus the signal's number and say that the port was closed.

The current test, AServerThatRefusesOrNeverAnswersFailsTheOpenNamingIt, builds a QtSerialControl with two entries. It calls setPortOpen(true) once per port and expects a Failure description straight away. The flood test works the same way: it calls setPortOpen(true) and goes on to read. Both assume that an open either succeeds or fails before the call returns. That no longer holds once the connection resolves, connects and negotiates Telnet in gensio's thread. While it is still connecting, the open now fails with failure_number::kPortOpening, and the control raises comm_event::kOpenSettled when the connection succeeds or fails.

So I need one way to open a port the way the window does. openWhenSettled sets an event handler that records kOpenSettled, selects the port, and tries setPortOpen(true). A kPortOpening failure means the port is still connecting, so the helper waits through processEventsUntil for the settled flag and then tries again. Any other failure returns its description, and success returns "opened". A wait that never settles returns "never settled", so a hang fails the test instead of blocking it. I prefer this to polling portOpen() in a loop, because it exercises the same path the window relies on. The flood test then asserts that openWhenSettled returns "opened" before it reads.

The failure test becomes a table, with one port map built from all the entries. The refused and no-answer cases keep their full messages. The no-answer case still fills a backlog-0 listener with one waiting client. For a server that answers but never speaks Telnet, I add a second listener, listenWide with SOMAXCONN, so connections are accepted and then get silence. Its message names the RFC 2217 problem and suggests tcp:// instead. The same server named as [::ffff:127.0.0.1] has to produce the same message while keeping the bracketed name as written. I compare only a prefix there, so the hint's wording does not have to be pinned twice. The zone case, fe80::1%vq72none, should fail because no such interface exists. Nothing is ever dialled for it, so the refusing port number does not matter. After each case the port must not be open.

The sender needs its own check. Its Telnet negotiation with a mute server never completes, so for a moment it is connected but not yet open. If SIGTERM, SIGINT or SIGHUP arrives then, it must exit with 128 plus the number and print "vq72-osd-send: ended by signal N; port closed". For that I add acceptWithin, which polls the listener up to kIoBoundMs and returns -1 on timeout. That way the test knows the sender has really reached the server before it sends the signal.

There are some edge cases. QProcess::processId() is 0 for a sender that is not running, and kill(0, …) would signal this test's whole process group, so I assert that the id is positive first. Each signal gets a fresh sender, and the accepted client socket is closed after each round. Because the listener has a wide backlog, earlier connections left over do not block later ones.

Whether the sender actually handles these signals, and whether the control's failure texts match, still needs a look in the sender and in the connection-failure code. The tests should pin the exact texts, the exit codes and the stderr line.